The three windows (main, notes, reminders) each open their search dialog with the same seven lines: wiring signals both ways, handing over the grade and query state, then running the dialog. Any fix has to be made three times. One shared path is wanted, so the windows cannot drift apart.

Today each window's on_findAction_triggered does the same thing with a different dialog type. It creates SearchDialog, NoteSearchDialog or RemindSearchDialog. It connects the dialog's sendDomainUi to the window's receiveDomainUi. It connects the window's sendGrade and sendDomainUi to the dialog's receiveGrade and receiveDomainUi. It emits the grade and loader.state(), then calls exec. The windows already share a base class that holds loader, user and grade, so the body can live there. Only the two types differ, so I'll make it a protected member template. The dialog type is given explicitly and the window type is deduced from the pointer. A virtual hook can't do this, because the connects need each concrete class's own signal and slot member pointers.

The window has to be passed in as a pointer. The signals are declared on the derived classes, so the base can't emit them through this. The emits must still come after the connects, or the dialog never receives the grade and state. Each window's find slot then shrinks to one call. A test should check that opening search in each window still shows the grade-dependent dialog with the current query, and that confirming reloads the window behind the still-open dialog.